In the sheet commands, Cut and Clear carry the same six-line block that clears the design card as one undoable step and tells listeners the card changed. Only the step caption differs ("切り取り" versus "クリア"). The duplication makes any future change to how clearing is recorded or reported easy to get wrong in one place. Both commands should share one clearing path and behave exactly as they do today.

Today Cut first calls Copy. Clear does not. After that, each builds a TCardDesignAction over a one-element vector holding DesignCard() and wires its OnRestored to OnCardChanged. Each then calls Document().ClearCard, commits the step and fires OnCardChanged if it is set. Both calls keep their CanCopy and ConfirmClear guards. I'll move the common tail into a private member that takes the caption and declare it in the header beside StoreDesign, with a short comment. Cut and Clear shrink to their guards, the optional Copy and one call. In the helper I read DesignCard() once into a local, so the action, ClearCard and the notification all use the same card, instead of calling the accessor three times as now.

Order matters. The action must be built before ClearCard, presumably so it can capture the card's design before it is cleared for undo. Commit comes before the OnCardChanged callback, as it does now, and I keep that sequence exactly. A test should show that Cut and Clear each leave one undo step with the right caption. It should also check that undo brings the card's objects back and fires OnRestored, and that OnCardChanged receives the design card number once per command.